The relay cannot check its cryptography on its own. An operator wants a `--self-test` option that runs the known-answer tests, prints one line per primitive, and exits with status 0 when all pass and 1 when one fails. It must work without any ports configured, so it can be used in scripts and deployment checks.

The relay also keeps running after an error that arrives once it has started. For example, when authentication refuses to start, nothing ends the process. Every such error should end the relay with status 1, so supervisors see the failure.

Today `main` seeds `std::srand` with the time and then builds the parser with output, internal, test, debug and stats options. It refuses to go on without `--output`. The handler on `EncryptorManager::error` only sets `failed` and prints the text to stderr. That catches a port that fails during `initialize`. An error emitted later, through the event loop, is printed, but the relay stays up.

The authentication side is gaining a check before key loading. It runs the known-answer tests and probes the system random generator. If either fails, a refusal reaches `EncryptorManager`, which stops everything and emits `error`. For the relay to be useful under a supervisor, that error has to end the process. So the handler also calls `app.exit(1)`, capturing `app` by reference. Errors during startup still go through `failed` right after `initialize`. Later ones leave the event loop with status 1.

For the command-line check, I reuse the same `runSelfTests` that the authentication start calls, rather than a separate path. That way the operator's check and the startup gate cannot disagree. I test `--self-test` before the `--output` requirement, so it needs no ports and never builds a manager. Each result prints its name left-aligned and padded to 13 columns, followed by "ok" or "FAILED". I flush stdout before returning so the output is not lost.

The handshake now draws its random from the system generator instead of `rand()`, so I drop the `srand` seeding here along with `<cstdlib>` and `<ctime>`. The GUI entry point drops the same seeding. A test should pin down the following. A broken primitive stops the start before the card is read. The reason stays as the last notification and is the text carried by `error`. No threads remain running, and the key-loading notice never appears. I should also check that `--self-test` exits 0 with every primitive reported "ok".